Computing a key tag today requires a DNSKEY's RDATA in wire form, so code holding an already-parsed key, such as a trust anchor, must re-encode it first. Parsed keys should yield a key tag directly, matching the wire-form result exactly, so keys can be matched to signatures.

Right now this header declares one computeKeytag, over a span of DNSKEY RDATA in wire form. It sums flags, protocol, algorithm and public key as big-endian 16-bit words, and it deliberately skips the Appendix B.1 rule for algorithm 1. The trust anchor store hands out parsed DNSKEY values and keeps the key bytes owned by the store. A caller matching an anchor against an RRSIG's key tag would have to serialise that key into a buffer just to hash it. I could add that serialisation step, but it costs a copy on every lookup from the worker threads. I would rather add an overload taking the parsed DNSKEY that sums its fields in place. That means the header now includes rdata/dnssec.hpp, and the source file needs the new definition.

The subtle case is an odd-length public key. Its last byte is the high byte of a final word, so it must be shifted, not added as a low byte. I am writing that rule into the comment so both overloads follow it. The span version stays as "the same over wire form". A test should check that both overloads give the same tag for one key, once with an even-length key and once with an odd-length key. It should also check that a known root key gives its published tag.